The build sheet window shows the parts to buy and the search's proposal. It says nothing about whether the filter's harmonics meet a spurious-emission rule. To find out, I have to go elsewhere. I want to pick a rule and type in the PA's harmonic levels, such as "2=-30,3=-15". The sheet should then show each harmonic at the antenna against what the rule allows, on screen and in print. Both choices should be remembered the next time the window opens. A longer sheet must still fit on the printed page.

At present the window reads the core catalogue and its saved choices, and it builds the sheet from the design. BuildSheetPage draws the lines at a fixed 9-point size and a fixed line height from the top of the page, so a long enough sheet runs past the bottom. Adding the harmonics lines makes that likely. So the page has to scale: work out the room below the title, shrink the font, the column spacing and the line step by the same factor, and never scale above 1. Counting at least one row avoids dividing by zero on an empty sheet.

In the window I add a rule combo box, filled from the rule book read at start-up, and a PA-levels field. The window keeps the rule book, the user's rule name and the parsed PA levels as a map from harmonic to dBc. An empty rule name means "the first rule that covers the band at this power". ShownRule resolves that, so the combo can show it. I route both display and Print through a single SheetLines, so the screen and the page never differ. The rules file can be unreadable or have bad rows; like the catalogue, that becomes a message, not a failure. A PA string that does not parse should leave the levels unchanged rather than wipe them.

The tests should pin down three things. An 80-line sheet's last text must land above the page bottom. Picking US-HF with "2=-30" must show the 2nd harmonic's margin line. A second window must reopen with both the PA text and the rule kept.